Several test files each build their own sample basin field by field (time of concentration, six-hour rainfall, area, runoff coefficient, peak discharge, HEC-1 switch, report path), and some also carry the same CR LF line splitter. The copies drift apart and are tedious to keep in step. The tests should share one way to build a basin and split lines.

In this report test, Basin fills an Init by hand. It sets Hec1Enabled from the bool, ReportPath, TimeOfConcentration, 2.5 for SixHourRainfall, area 100, coefficient 0.85 and Discharge(1) = 250, then calls ComputeHydrograph. Lines splits on "\r\n" and expects the text to end with CR LF. The deck test and the PDF test repeat the same body with small variations. The results, layout and batch tests build the same Init but without computing the hydrograph. I want one shared test header with two helpers that take the same ordered fields: one only builds the basin, the other builds it and computes the hydrograph. I also want one shared CR LF splitter.

I keep the local Basin and Lines wrappers so that the test bodies and their default arguments stay as they are. The shared splitter must keep the check that the text ends in CR LF. The "report" and "deck" wording in the failure messages probably merges into one neutral message. The existing golden and listing comparisons should still pass unchanged. That shows every converted test still gets the same basin it built before.